The web front end is to answer the same player questions as lorvex-report: coverage, the system played on one's own numbers, and the draw check. It must give the same German texts, including the messages shown when coverage finds nothing or when --map names the wrong count of numbers. Today those two messages are built inline in lorvex-report's answer code, so the web side can only copy them and risk the wording drifting apart.

Right now the answer code builds two failure messages from string pieces and FormatInteger. One is the "Keine Ziehung von … Zahlen: das System hat nur … Systemzahlen." text for an empty coverage list. The other is the "--map nennt … Zahlen, das System hat aber … Systemzahlen" usage error. The parsing of --map and --check also lives privately in the CLI option code. The wasm session needs all three pieces. I don't want a second copy of any of them, so I move the texts to where they can be shared. The coverage message goes next to coverageText as noCoverageText(smallestBlock, highestNumber). The count check goes into the core number-list unit as ownNumbersCountProblem, together with the parsing, which becomes parseOwnNumbers and parseDrawNumbers.

ownNumbersCountProblem returns an empty string when the counts match, so the caller here only tests for empty. It keeps the `mapped` guard, because an empty ownNumbers list means no mapping at all and must not produce an error. Once this file no longer calls FormatInteger, it can drop the conversions include and include number_list instead. The failure kinds stay as they are: Failure for no coverage, UsageError for the count mismatch. A test should pin the exact text of both messages for a small system, for example --map with the wrong count of numbers. It should also check that CLI output is byte-identical to before, and that the web answers match.